Every dialog builds its OK/Cancel pair by hand. Each one sets up two actions with Return/Enter and Escape shortcuts, two push buttons whose object names come from the action names, and text kept in sync when the language changes. The export dialog repeats this block word for word. I want it to use the shared way of building these buttons, so the dialogs stay consistent and a fix made once reaches all of them.

Today ExportDialog's constructor creates an "AOK" action with Return and Enter shortcuts that calls Confirm, and an "ACancel" action with Escape that calls reject. It adds both to the dialog. It then loops to make a QPushButton for each one, named "BOK"/"BCancel" by swapping the leading "A" for "B", with autoDefault off. Each button triggers its action and takes the action's text whenever the action changes. RouteCreateDialog, PointSelectDialog, BeaconChoiceDialog and probably others copy the same block. They differ in the cancel slot and in whether they keep the buttons for the tab order.

I'll replace this with the AddOkCancel helper from main/windowparts.h, which the sibling dialogs now use. It takes the dialog plus a confirm callback and a cancel callback, and returns an OkCancelButtons holding ok and cancel buttons. I'll pass lambdas calling Confirm() and reject() so the behaviour here stays as it is, then add both buttons after the stretch. A test should pin down that the buttons are still named BOK and BCancel. It should also check that Return or Enter confirms, Escape rejects, and the button text follows the action text after LoadLanguage. All of that depends on the helper keeping the old wiring, which I still need to confirm in windowparts. ExportDialog has no explicit tab order, so there's nothing else to adjust here.